Running a chain of EQ bands over a block is slow. Each band's FilterBlock runs every biquad as one serial dependency chain per channel, so the processor idles between samples. Settled stereo bands in series should be processed together much faster. The output must stay identical sample for sample, and bands that glide or use special modes must still behave exactly as they do now.

Today each eqBand filters a block on its own through FilterBlock. The primary filters for the current filterType hold one Dsp::Filter per channel slot, and every sample waits on the previous one. A series processor can interleave both channels of a section, and run several sections as a wavefront, to give the processor independent chains. To do that it needs each band's raw biquad coefficients and state, paired left and right. So I am giving eqBand a way to hand out its steady stereo sections, filling a caller array of coefficient and state pointers per channel and returning the section count. A muted or disabled band returns 0, meaning it contributes nothing to filter. Anything the fast path cannot copy exactly returns -1. That covers a clamped channel count other than 2, dynamic, saturation, the alternate set, mid-only or side-only stereo, missing filters, and left and right disagreeing on section count. The series code then falls back to FilterBlock for those bands.

I keep this on eqBand, not in the series code, because only the band knows which modes change its math. It relies on Dsp::Filter::steadySections existing and probably returning negative while a coefficient glide is in progress, which still needs a look. Local arrays are sized 8, the deepest design, an order-8 Butterworth band-pass. The room passed down is min(capacity, 8), so out is never overrun. Tests should compare the series output against plain FilterBlock bit for bit, including muted bands, mid/side bands and gliding bands.